When a recorded demo plays back, the window still shows the game's menu bar with OPTION and its WAIT drop-down. Those controls mean nothing during a playback, and the viewer has no way to see where the playback stands. The strip across the top should show the playback's state instead. That means the current game out of the games seen so far, the frame, the game's clock, the speed, and whether it is paused or seeking. A progress bar along the strip's foot should show how far through the demo the playback is, and clicking on that strip should seek there. Ordinary play must look exactly as it does now.

Today ComposePicture draws the whole picture in one pass. It fills the menu bar with kBarColour, lights and labels the OPTION title, draws the sunken canvas frame with two Rings and the Crt blit, and then draws the drop-down if the menu is open. It knows nothing about playback, so a demo being viewed gets the same OPTION title and WAIT menu as a live game. The need is to put something else in that bar while viewing, and the caller knows when that is. The window can already ask whether it is Viewing and get a ViewStatus back.

I'll give ComposePicture an optional pointer to a ViewStatus that defaults to nullptr, so existing callers and the live-game picture don't change. With a status, the bar is filled as before and then gets the playback line and progress bar instead of the menu title. The canvas is drawn the same either way. The drop-down is skipped entirely, because during playback there is no menu to open. To keep the branches readable I'll split the body into DrawMenuTitle, DrawCanvas and DrawDropDown in an anonymous namespace, with DrawViewBar next to them. Splitting is better than wrapping the old body in more nested ifs: each piece stays a straight sequence, and the old order of bar, canvas, drop-down is visibly kept.

The line itself goes in ViewLine, which is exposed so a test can check the text without reading pixels. The speed name is upper-cased by hand because the menu font probably only has capitals. The clock is clamped at zero so a negative clockMs can't print a minus sign. It is shown as minutes, seconds with two digits, and tenths. When the demo is not yet fully read, the game count gets a "?" and the total frame count is left out. A trailing READING takes precedence over PAUSED. The line goes into a fixed 128-byte buffer through snprintf. The longest realistic line is well under that, and snprintf truncates rather than overruns.

The progress bar sits at the foot of the menu bar: it starts kCanvasFrame in from the left, ends kCanvasFrame short of the right edge of the canvas, is 3 rows high, and begins at kMenuBarHeight - 5. Its filled width is the fraction, clamped to 0..1, times the bar's width, rounded with lround. ProgressAt maps the other way for clicks. Any point inside the picture's bar, meaning the full picture width and the menu bar's height, gives a fraction, not only points on the thin strip, because a 3-pixel target is too small to hit. The x is measured from the bar's left and divided by w - 1, then clamped to 0..1, so clicks left or right of the bar land at the start or the end. Points outside the bar return nothing, so clicks on the canvas are left to the other code.

Elsewhere, the window needs to call ComposePicture with the status when viewing, route clicks through ProgressAt to a seek, stop creating the system menu during playback, and size the window to the whole picture height, since the bar now lives inside the picture. The header needs optional, string and the viewing header, and the comment on ComposePicture should describe the new mode.

Tests should check that ViewLine gives the documented form, such as "GAME 3/12  FRAME 4512/9876  0:23.4  2X", for a complete demo, and that an incomplete one shows the "?" and no total. They should cover the READING and PAUSED suffixes and a negative clock. For ProgressAt, they should check both ends of the bar, a point left of it clamping to 0, and a point below the bar giving nothing. For the picture, they should check that a null status gives the same pixels as before, and that with a status the open drop-down is not drawn and the fill's width follows the fraction.